The HostSurface test that checks drawing into caller-owned pixels also asserts an exact process-wide GDI object count after `DeleteDC`. That count depends on things outside what the test is about, so it can fail without the behaviour under test changing. The test should check only the pixels the surface writes.

`DrawsIntoTheCallersPixelsRowsAStrideApart` records `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)` at the start. At the end it expects the count to be exactly two higher. That "+2" encodes bookkeeping the test doesn't really own. A `frame` is still in scope when the check runs. Any lazily created objects or state left behind by earlier tests in the process would also shift the total. So the number probably reflects implementation details rather than a leak in the host surface DC, and any change to how objects are counted or created would break this pixel test for unrelated reasons.

I'll drop both the starting snapshot and the final comparison rather than try to adjust the expected delta, since any fixed delta has the same fragility. The meaningful checks stay. The drawing must land at row offsets a stride of 6 apart, `StretchBlt` must copy into the caller's buffer, and `DeleteDC` must still succeed. If leak detection matters, it belongs in a dedicated test that can isolate its count.